CsvDocumentStore currently exposes test-only inspection hooks (cachedChunkKeys, cachedSortedChunkKeys, pendingGoTo) as part of its public API, where application code could start relying on them. Tests still need to observe the chunk caches and pending go-to. The store's public surface should stay limited to what the application actually uses.

Right now the tests read `store.cachedChunkKeys()`, `cachedSortedChunkKeys()` and `pendingGoTo()` straight off CsvDocumentStore. The wide-table test checks that the cache holds only `blocks - 1` after the first read, then `{blocks - 1, 1, 0}`. The edit, rows and index tests and the view helper `chunkMark` do the same. That keeps these accessors on the store's normal public interface, even though only tests use them. I want to keep them reachable from tests but take them off the surface that callers see.

My plan is a small test-access wrapper, `StoreTestAccess`, built from a const store reference. It forwards those three queries, and the store probably grants it friendship. I prefer this over a `#ifdef TESTING` block or a subclass because it keeps production code unchanged and needs no extra build flag. Every call site then wraps the store, including `chunkMark`, which binds a const reference to the returned keys. The wrapper may return the store's own lists by reference or return copies, since a returned temporary bound to that const reference lives as long as the reference and would not dangle. The tests themselves keep the same expected keys, so they still pin down the same cache order and eviction behaviour.